The checker has no way to tell when a picture's BMP file disagrees with its WIDTH= and HEIGHT= lines, or when the file ends before its last pixel row. The compiler takes such files quietly, so the mistake only shows up later as a wrong or broken image. The checker should report it, and to do that it needs the pixel size a BMP file declares and whether an uncompressed file is cut short.

The BMP code here offers bmp_convert_cached and bmp_import, which convert a whole file and end the run with exit code 1 on failure. That is wrong for a checker that only wants to compare sizes and keep going. I want a small reader that opens the file, reads the first 34 bytes with pread, runs fstat for the file's length, and returns false (never exiting) when the file cannot be opened, is too short, or does not start with "BM". I read the header field at offset 14. A 12-byte header is the old core format with 16-bit width and height, and every other size uses the 32-bit layout with bpp at 28 and compression at 30. A negative height means a top-down file, so I report its magnitude. A negative width gets a stride of zero. I do the arithmetic in int64 so the stride cannot overflow. Cut-short applies only when compression is 0 or 3. RLE files have no fixed size per row, so the test is pixel-data offset plus rows times stride, with the stride padded to four bytes, against st_size.

The header needs the BmpFacts struct and <cstdint>. The checker's picture event can then raise the picture-size warning. Tests should cover an OS/2 header, a top-down file, a file truncated one byte short, an RLE file that is not flagged, and a non-BMP file that returns false.